When new pass data arrives from WaterskiConnect during a jump, the video's pass text switches to the next skier at once, so the clip shows the wrong pass. The pass text should change only when the window takes the new skier, and a rebuilt capture should show the same text.

Right now `WSC_Pass_Data::onPassData` stores the pass in `m_passData`, puts `passDataMessage` on its own copy of the event queues, and then calls `updateSkierNames`. The message goes out even when `VideoCapture::updateSkierNames` returns early, which is probably the mid-jump case, so the overlay moves on while the clip still belongs to the jumping skier. `pipelineRebuilt` also re-sends `m_passData`, which is the latest pass and not necessarily the one on screen. The handler cannot know when the window takes the pass, so the decision has to move to the window.

I'm dropping the queues from the handler and its constructor and changing `createHandlers` to match. I'm adding `putPassOnVideo` to `ScoringLink`, which copies `m_passData` into a new `m_passOnVideo` and sends it. `VideoCapture` calls it on the "pass_data" path after the early return. `pipelineRebuilt` now re-sends `m_passOnVideo`.

If there is no pass yet, `putPassOnVideo` sends nothing. I still need to check that a pass deferred during a jump later reaches `updateSkierNames` again with the "pass_data" source; otherwise its text never appears on the video.

Tests should check three things. Pass data that arrives mid-jump leaves the video text unchanged. Once the window takes the pass, its text appears. After a rebuild, the text re-sent is the pass on screen, not a pending one.